The main window has no menu bar. Its few extra commands sit in a right-click menu that most people never find, and "Reset the boxes" wipes every entry without asking. There is no way to copy the equivalent command line, or to save or copy the previewed symbol. The boxes are kept only when the window closes, so a crash loses them. The empty run summary still takes up room, and the window does not resize when warnings come or go. Typing a field number and pressing Enter can turn "1" into a field name. GS1 AI fields also need a place to be entered.

Right now the constructor builds the controls, lays them out and loads the saved entries. The extra commands (reset, manual, about) appear only in a `contextMenuEvent` menu. F1 is the only shortcut added to the dialog. `ResetEntries` clears the settings and refills the boxes at once. `done` calls `SaveEntries` whenever there are settings, so the boxes are written only on close. `runSummary_` is always visible and is cleared by `clear()`. Its empty space stays, and nothing resizes the window after the first `resize` in `ArrangeControls`.

I want real actions with shortcuts: copy command line (Ctrl+Shift+C), save symbol (Save), copy symbol (Ctrl+Shift+Y) and quit (Ctrl+Q). They go through `addActions` so the shortcuts work without any menu open, and `BuildMenu` puts them on a menu bar. Quit connects to `reject`, so during a run it asks first, just as Done and Escape do. The preview panel's own save button emits `saveSymbolRequested`, which ends in the same `SaveSymbol`. The save and copy symbol actions are enabled only when `FirstSymbol()` finds a symbol, and copy command line only when `CommandLineText` is non-empty. `UpdatePreview` is where all of these get recomputed. The layout code and its helpers (`Label`, `GroupOfTwo`, `FormatListWidth`, the screen-share constant) leave this file, though `ArrangeControls` is still called from the constructor. I also switch the owned prompt from `QtPrompt` to `DialogPrompt`, which offers `AskWithButtons`. That way the reset question can use named buttons, with "Keep" as the safe way out. The reset menu text gains an ellipsis because it now asks.

For saving, I considered simply writing on every preview update. Comparing against a kept copy avoids rewriting settings on every keystroke that changes nothing. `keptEntries_` holds what is stored: it is set from `LoadEntries` at start, and `SaveChangedEntries` writes only when `Entries()` differs, which `done` now also uses. `ResetEntries` has an ordering trap. `FirstStartEntries` is computed before `ClearEntries`, in case it depends on the settings. Afterwards `keptEntries_` is set to what is now shown, so the next preview does not immediately write back what the reset just cleared. `AskToResetEntries` returns early while running, since the entries are disabled then.

For sizing, the summary starts hidden, and `ShowSummary` toggles visibility only when emptiness actually changes. `RefitIfNeeded` compares `sizeHint()` with the last fitted hint and calls `Refit` only on a real change. This keeps the window from jumping on every preview. The preview's symbol area now asks for a fixed number of rows, so typing alone should not change the hint.

The field number combo gets `setCompleter(nullptr)`. Otherwise Enter accepts a completion such as "1: EAN" instead of reaching Process, and the typed number changes. The names stay available in the drop-down. The GS1 fields panel is built with the controls and filled from `entries.aiFields`. It reports back through `Entries()`, is shown only when `OffersAiFields` says so, and gets the same field choices as the number box. Its `changed` signal schedules a preview. The tab order gains the preview's module size box and save symbol button.

Tests should pin down the following. Declining the reset question leaves the boxes and settings alone, and accepting it clears both. Changing a box writes the settings once, and an unchanged preview writes nothing. The summary is hidden at start and appears with text. The symbol actions are disabled with no symbol. The clipboard receives `CommandLineText(Entries())`. The field number combo has no completer. Quit during a run asks before closing.